If the app's background time runs out while a log upload is still in flight, the outcome should be clear and fixed: the upload is abandoned, the log file stays on disk for a later attempt, and the flush completion handler runs exactly once. A late server reply must not call it again. The background task should also end promptly.

In the test helper `LogEndpoint`, the `LoopbackServer server` member comes before `mutex`, `uploads` and the atomics. Members are destroyed in reverse order, so the server is destroyed last. A request handler still running during teardown, for example one blocked by `hold`, could then touch a mutex or vector that is already gone. I want to move `server` to the end, with a comment, so it stops and its handlers finish while the records still exist. An explicit stop in a destructor would also work, but member order is simpler and can't be skipped by accident.

The new test uses `platform::ManualTimeScope`. It logs one event, drains, and records the one log file's path. It then sets `hold` so the server stalls, and calls `flushWithCompletionHandler` with a counter. It waits through `runUntil` (limit 20) until `started == 1`, then checks that `backgroundTaskCount()` is 1 and calls `expireBackgroundTasks()`. At that point the handler must have run once and the task count must be 0. After that it releases the server, runs the loop until idle, and drains again. The file must still exist and `calls` must still be 1, which covers a late response that would otherwise trigger a second call or a deletion. The logger's expiration path probably needs a look so it gives up cleanly. Separately, `bootTimeMillis_` becomes `std::atomic<int64_t>`, because `handleSignificantTimeChange` writes it while `logEvent` and `logRequestFromRequest` read it, probably from different threads. `timeZoneDidChange` now calls `tzset()` so the C library reloads the zone it has kept.